The dev program offers no command for answering the app's request to read the address book. A contacts-matching flow cannot be driven through to its end from the program. Add a way to allow or deny that access, and report whether any request was actually waiting.

The Program class already has small commands such as proximity, which read platform state and print one line to out_. Nothing here answers the address book's permission prompt, so a scripted run of the contacts-match flow probably stalls at that prompt. I am adding a contacts command that takes "allow" or "deny". It passes the answer to AddressBook::current().answerAccessRequest and prints that the book is open to, or closed to, the app. Any other word goes through fail() with a hint on the proper usage, following the way other commands reject bad input.

answerAccessRequest returns how many requests were waiting. When that count is zero, I add "(no request was waiting)" to the line, so a script that answers before the app has asked can see it, and the script still does not break. The server side adds a numbers match for the friend data, so the end-to-end path can be exercised. A test should pin down three things: the allow and deny lines, the no-request note, and the rejection of an unknown word.